The evaluation table on the main panel doesn't follow the choices the user can see. It stays empty when the evaluation is switched on. It isn't refilled when the standard is switched between structure type and allowed velocity. With the velocity standard chosen, changing the structure type refills it by type instead. The preview's verdict text can also contradict the ranges it names. The table, preview and document should always reflect the standard and structure type shown.

Today `eigen()` only shows or hides the structure-type controls, and `choose_PG` only swaps which controls are visible. Neither touches the table. Both the combo's `activated` signal and `setStructureType` call `choose_LX()` unconditionally. So with the velocity standard selected, picking a type silently refills the table by type. I'll add a private `refillEvaluation()`. It returns when there is no evaluation table or no data. Otherwise it delegates to `choose_LX()` when byVelocity is unchecked, and otherwise evaluates against the typed velocity. When nothing usable is typed it leaves an empty `EvaluationState` and does not prompt, because prompting belongs to the evaluate button and `choose_SD`. The combo, `setStructureType`, `choose_PG` and `eigen()` (only when switched on) all route through it. The header comments for `eigen` and `choose_PG` need updating.

The verdict text itself also has to change. Reusing the velocity table's text gave lines like "超出 … 2.3～2.8" even when the peak was inside that range. The text should always be the by-type verdict, since it names the type's ranges. Tests should pin these down. The table fills as soon as aqpj is ticked. It is empty under byVelocity until a velocity is given, then refills on a type change without prompts. An invalid velocity keeps the last table. The preview text never contradicts the ranges it names.